When a game session ends, the strategic view's picking and move-to-point state stays behind. A hovered object or a pending move order can carry over into the next session and point at objects from the old one. Session tear-down should clear both states, so each new session starts clean.

runGameSession already tears down per-session UI state at its end. It clears the selection with setSelection(nullptr) and releases the cargo dialog's references on graphics objects. The picking module keeps a hovered object, and move-to-point keeps a pending order, but neither is reset there yet. So after the session's objects are destroyed, those states probably still hold references to them. The next session would also reuse view callbacks it looked up the first time. I'll add calls to releasePickingState() and releaseMoveToPoint() right after releaseCargoDialog(), before the quiet tear-down step T7, matching how the other UI state is released.

Doing it in the tear-down sequence keeps ownership clear, and lazy checks elsewhere would be harder to follow. The input receiver also clears the hover through setHoveredObject(nullptr) when the GUI uses a mouse move. A test should end a session while an object is hovered and a move order is pending, start a new session, and check that neither carries over.